The station checker's report says nothing about the loudness setting. A user who turns on loudness = track or album cannot tell from the report which tracks carry a gain tag or how loud each one will play. A mistyped loudness or loudness_default value, or loudness combined with media_thread = True, also goes by without a word. The report should describe the chosen mode. Each track line should give its gain, or the loudness_default used when the track has none, and the level it plays at with the volume at 90. Bad values and combinations that do not work together should produce warnings.

The tag reader can now pull REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN out of Vorbis comments, ID3v2 TXXX frames and APE tags, and it matches the names in any case. The settings lines describe loudness as well. What is missing is a report test that pins what the checker prints. The existing CheckerReport tests, such as TrackTitlesFromTheTags, loop over ReportLines cases. Each case writes Trallio.ini, runs the checker and checks lines that must appear and lines that must not. I'll follow that shape with a new LoudnessGainsAndLevels test.

For the files, I copy the fixture's tone into Radio 1 twice. One copy gets an ID3v2 TXXX frame with the description in lower case ("replaygain_track_gain") and the text "-7.85 dB". The lower case checks that the reader's case-insensitive match works for real files, not just for the exact capitalised name. Building the frame needs UserTextIdentificationFrame, so the file has to include textidentificationframe.h. MPEG::File probably reaches it through checker_fixture.h, but that needs a look. I assert that the save succeeds so that a failure to write shows up here rather than as a puzzling report mismatch.

The cases are as follows. With "track", the mode line appears, the default line says -7 dB, the tagged track shows gain -7.85 dB at level 36, and the untagged one plays at -7 dB at level 40, with no warnings. With "Album" in mixed case and "loudness_default = -3,5", the album wording appears and the untagged track reads -3.5 dB at level 60, which pins the comma decimal. With "loud" and "25", both warnings appear with their exact text, -7 dB stays the fallback because 25 is outside -20 to 20 dB, and track lines show no gain. With "off", nothing about loudness or gain appears. With media_thread = True and loudness = track, the report warns that loudness does not level tracks yet and shows no gain details.

The levels 36, 40 and 60 come from the playback loudness code. If that mapping changes, this test fails on purpose, which I want, because those numbers are what the user reads. The "must not" lists matter as much as the expected lines: they catch gain text leaking onto track lines when loudness is off, invalid or blocked by media_thread.